When a company setting, the certificate password included, holds a character that Windows-1252 lacks, saving either corrupts it silently or shows a generic "contact support" failure. The clerk should be told which setting and character are at fault, with nothing saved and no secret repeated.

Today Grava runs the characters of plain values through CodePointToWin1252 and throws EConfiguracao with a message that includes the whole value. Enciphered keys skip that check and go straight to cifra.Cifra. The cipher works on Windows-1252 bytes, so a password containing something like "ő" is stored and later read back changed. On the page, Button1Click catches std::exception, logs it and shows "Falha ao gravar os dados do certificado", which tells the clerk nothing about what they typed.

I'm adding EValorConfiguracao, derived from EConfiguracao, so that existing catches still work while the page can tell a bad value from a failed write. Every value, plain or enciphered, gets checked before anything is written. The message names the key and lists each offending character once. It never includes a secret's value. I'll update the Grava comment to match. The test should try a password and a UF, where "€" is accepted and "ő" is not. It should check that there is exactly one message, with no success text, that the key and "ő" appear, that the value appears only when it is not a secret, and that the file is byte-for-byte unchanged.